Hexadecimal digit parsing exists twice: the package format header has its own HexDigitValue that only forwards to a platform helper with a different name. Package reading and colour-option parsing should share one strict digit parser under one name, so they cannot drift apart.

The format header declares a non-constexpr HexDigitValue. Its definition just returns HexDigitValueOf from platform/hex_digits.h, which ParseWebColour already calls directly. Two names for one rule is the problem. The simplest way out that the code suggests is to keep the wrapper. Instead, I rename the platform function to HexDigitValue and drop the wrapper. Both sit in namespace lumigram, and a constexpr and a non-constexpr declaration of the same function would clash, so the wrapper has to go entirely. The format header then includes platform/hex_digits.h. Callers that reach HexDigitValue through it probably compile unchanged, and the .cpp no longer needs its own include.

ParseWebColour's two calls switch to the new name. Any other users of HexDigitValueOf still need a search. While I'm in the header, I'm noting beside MaxMembers that the member count is checked against the file before entries are read. I should confirm the reader really does that. A test should pin down several things. HexDigitValue returns 0 to 15 for digits in both cases and -1 for characters like 'g' or a space. It also stays usable in a constant expression, and the package reader still refuses non-hex header digits.